Array names taken from picture file names can still come out as something the 8051 C compilers will not accept. Today only C89/C99 keywords and the bare Keil-style 8051 words are kept out. The C11 keywords, SDCC's double-underscore keywords, GCC-style extensions, and predefined macros such as SDCC, __LINE__, __STDC_VERSION__, __C51__ or __SDCC_mcs51 all pass. A picture called SDCC.bmp or __LINE__.bmp then gives a header that fails to compile or quietly becomes a number. Every generated name should be usable in every supported toolchain. The documented examples should show what such names turn into.

Right now isCIdentifier rejects an empty name, a leading digit, anything outside [A-Za-z0-9_], and anything in one space-separated keyword list. That list holds C's older keywords and the plain 8051 compiler words (data, xdata, sbit and so on). arrayName then appends '_' whenever the prefixed name is not an identifier or, with a51, is an A51 reserved word. The list is missing things. C11's _Alignas through _Thread_local are absent, as are SDCC's __-prefixed storage and calling-convention words, the GCC extensions SDCC also takes, and the macros the compilers predefine. A macro name is worse than a keyword, because the preprocessor replaces it and the array silently turns into something else.

I will add the fixed words to the list, SDCC among them. The macro families are open-ended, though, so listing them is hopeless. I will reject by shape instead. That covers anything longer than four characters that both starts and ends with "__", plus anything starting with __SDCC or __STDC. The size check is there so that a bare "__" or "____" still falls through to the character loop and stays a valid name.

The shape rule breaks the old fix-up. Appending '_' to __LINE__ gives __LINE___, which still starts and ends with "__", so it stays rejected. The same holds for __SDCC_mcs51_, which keeps its __SDCC prefix. So arrayName should first return the name unchanged if it passes. Otherwise it tries the name with '_' appended and keeps that if isCIdentifier accepts it. Failing that, it puts an 'x' in front, which breaks both the leading "__" and the __SDCC/__STDC prefixes. The 'x' result is deliberately not tested at all, not even by isCIdentifier. The A51 reserved-word test does not need to run again, because an x-prefixed macro shape should not be an assembler word, though that is probably worth confirming against the A51 list. Keyword results stay the same as before, so data still gives data_.

The header comments for isCIdentifier and arrayName need updating to mention the macros and the "__LINE__" → "x__LINE__" example. Tests should cover several cases: SDCC → SDCC_, _Static_assert → _Static_assert_, __LINE__ → x__LINE__, __SDCC_mcs51 → x__SDCC_mcs51, and a name like __foo, which has only a leading "__" and so is unaffected. They should also check that "__" alone is still accepted and that data still becomes data_.